Several UI tests spin the message loop for a fixed number of milliseconds after clicking a dialog button, picking a menu item or pressing Escape, and then assert on the outcome. They may pass only because the timing is lucky. On a slow or busy machine the posted work may not have run yet, and the test fails for no real reason. When it does pass, nothing shows that the posted work actually ran. These tests should wait until the work posted by the action has been processed, and they should fail clearly when that does not happen.

Today, after each action whose effect arrives through the message loop, these tests call pumpMessages with a duration: 100 after "Log out", after answering the work-in-progress question, and after closing the history and error dialogs, and 50 after Escape on the menu and after closing the licensing viewer. The checks that follow, such as the dialog no longer showing, getNumOwnedDialogs() being 0, the extra components being emptied, onLayout being cleared and the avatar's button state, depend on posted callbacks having run inside that window. The window is a guess. It is too long on a fast machine and may be too short on a loaded CI runner. A bare pump also reports nothing, so a callback that never ran only shows up later as a puzzling assertion failure.

I want a call that runs what is already queued and reports whether it finished. I'll call it runPostedMessages(), returning bool, and put ASSERT_TRUE around it so the test stops right there if the queue does not drain. I could give every site a longer pumpMessages or a pumpUntil with a condition, and pumpUntil is already used where a concrete state is awaited, such as the menu window disappearing or messages.size() reaching 2. But many of these sites have no single condition to wait on. The test needs "whatever the click posted has been handled", and a time budget only guesses at that. The helper probably posts a marker message and waits until it is delivered, so everything queued ahead of it has run. How it really drains the queue, and how long it waits before returning false, still needs a look when I write it.

One edge case is work that posts further work, for example a dialog that closes and then releases itself in a second callback. If the helper drains only one round, a final check like getNumOwnedDialogs() == 0 could still be early, so the helper should probably keep going until the queue stays empty. Another is where ASSERT_TRUE can go. It needs a void function, which is fine in test bodies and lambdas like answer. In the controller tests, questionAsked() returns a String, so it must use EXPECT_TRUE, while press() can keep ASSERT_TRUE. I'll make the same change across the controller history tests for consistency.

The tests then pin down that every close, sign-out and Escape is fully handled once the posted messages have run, with no time margin needed. They also fail at the drain itself if the message loop stalls.